Code formatting is inconsistent across the C++ sources and tests. Some wrapped expressions break before a binary operator and others after it. Some short functions are spread over several lines and others fit on one. Brace initialiser lists are padded with spaces in some places and not in others. The whole codebase, including this processor test file, should follow one consistent formatting style, so reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, `fillTone` writes a sine into the buffer. Its long `setSample` call wraps with the `*` operator at the start of the continuation line, and the column alignment drifts. The preparation test's `for` loop over the two `Case` entries splits the braced list across two lines, with the second entry aligned under the first. Other files have the same kind of drift: operator-leading breaks, multi-line one-statement functions, and padded braces like `{ 0.0f, ... }`. The cause is plain inconsistency, not a bug. So I reformat to a single style. That style breaks after binary operators and puts the arguments of a long call on their own continuation line. It keeps short function bodies on one line when they fit, and it drops the padding inside braced lists. I am not hand-fixing only the worst spots, because that would leave the next edit to reintroduce the mismatch.

I touch nothing semantic. The sine expression still reads `amplitude * sin(twoPi / 120.0 * position)`. Both `Case` tuples keep exactly the same values for rate, gain ramp, crossfade, preset fade, meter ramp, tuner mute and reverb write. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat is purely whitespace.